The posts-bar tests check one scenario twice. The selection-notice test sorts by date and selects post 1, and the reload test repeats the same sorting and selection before it reloads. Each test builds its own feed fixture. I want one test that covers both behaviours, so the suite is shorter and cheaper to run while keeping the same checks on selection and reload.

Today selectNotice_movesSelectionWithoutReporting builds a five-post bar and sorts with ID_SORT_BY_DATE, so the rows run 4, 3, 2, 1, 0. It then clears view.notes and sends HINT_SELECT_POST for post 1. It checks that the current post is 1, that row 3 is selected, and that the bar sends no HINT_SELECT_POST of its own. reload_rebuildsRowsAndMarksCurrentPost starts with the same sort and the same notice, but checks nothing at that point. It then writes a three-post feed and reloads. So the first test is just a checked prefix of the second. I'm folding it into the reload test, which becomes selectNoticeAndReload_markCurrentPostWithoutReporting. The row comment moves with it. The select-time assertions go right after the notice, before the feed is rewritten. A sibling test file is being consolidated the same way.

The detail that matters is where view.notes.clear() goes. It has to run after the sort and before the notice, so that sent(HINT_SELECT_POST) sees only what the bar reports in answer to the notice, not noise from sorting. The reload part never cleared notes before. I still need to check that none of its later sent() checks relied on notes left over from the sort. The merged test should pin down three things: a select notice moves the selection to the right sorted row without echoing a HINT_SELECT_POST, and the reload that follows still rebuilds the rows and keeps marking the current post.